The settings menu opens right under the mouse pointer. A slow click can release over an item and choose it by accident. The menu also ignores the window's size setting, while the choice pop-ups follow it. It should open beside the pointer and take the window's scale. At the smallest window sizes it should still be readable, because it is how users get back to a larger window.

Right now showSettingsMenu calls showMenuAsync with Options().withMousePosition() and no target component. The menu therefore has no component to take its scale from, so it does not follow the page's transform as the choice pop-ups do. It also opens with its corner under the pointer, and the release of the press that opened it can land on an item. I will read the mouse position myself and give a 1×1 target screen area there. That should put the menu's corner just below the pointer instead of under it. I will also give it a target component so it takes the page's scale. A page as target has a second benefit: the menu should close if the page goes away first.

Following the page's scale fully would make the menu unreadable at the smaller window sizes, such as 25. So I clamp it at smallestMenuScale, which is 0.5. Below that I target a hidden member component whose transform is 0.5 times the desktop's global scale factor. I think that factor is needed because the approximate scale probably includes it. I write the comparison as !(scale < min) so anything not below the minimum, NaN included, uses the page itself. A test should open the menu at a small size and check the real X window size of its popup against half scale.